Tests simulate failing devices and files that shrink or get replaced by swapping a process-wide file opener. If a test aborts before restoring it, or tests run concurrently, later loads see the wrong opener. Callers that load files should say which opener to use instead.

Right now this file keeps a file-scope gOpener that starts as OpenFileForReading. SetFileOpener swaps it and returns the previous one, falling back to the real opener when given null. CurrentFileOpener hands it out, and TDictionary::LoadFromFile calls whatever it returns. Tests wrap this in TOpenerGuard or in manual set/restore pairs. That is hidden global state. An ASSERT that fires between the set and the restore leaves the fake opener in place for every later test.

I'll drop the global and both functions from this file. LoadFromFile gets an opener parameter. RunLookupCommand takes one too, and its test fixture passes it through. TFileOpener becomes a std::function, so callers can pass any callable, not just a plain function pointer. Existing calls like LoadFromFile(path) still need to compile, so the header probably needs a default of OpenFileForReading; I need to check that. OpenFileForReading stays as it is. The tests pass their fakes directly, and one new check pins down that it returns null for paths that are not readable regular files.